A form sheet cannot be saved and brought back. Callers can read single field texts, but nothing captures everything at once: texts, lock flags, list choices and focus. The sheet also does not know which page each tab control shows, so a tab switch cannot be recorded or replayed. I want a way to take a full snapshot of a sheet's state, including tab pages, and to put a snapshot back later. A snapshot that does not fit the window must be rejected with a clear reason and must leave the sheet untouched. This matters for undo, session recovery and replayable tests.

Right now `FormSheet` holds its live state in separate members. `texts_` and `locks_` are per field, `listTexts_` is per list, and `focused_` is a name. `revision_` and `fieldRevisions_` count changes. Nothing records tab pages, even though the window description lists its tab controls, each with a name, its pages and an initial page. The constructor takes the description type that will now be called `WindowDesc`, so I am also renaming the `spec_` pointer to `desc_` to match. While I am touching every accessor, I am splitting the one-line bodies and the long throw lines onto separate lines.

First the sheet needs a `pages_` vector, seeded in the constructor from each tab control's `initialPage`, and a way to change it. `showPage(tabs, page)` uses `at()` for the tab index, so a bad tab index throws `std::out_of_range`. It throws the same exception for a page outside the control's pages. Choosing the page already shown does nothing. Otherwise it bumps `revision_`, because pages have no per-field revision.

Taking a snapshot is plain copying into a `SheetState`. `locks_` is compared against zero elsewhere, so it is probably a byte vector, and I copy it with `assign` into the state's lock list. Restoring is the real work. I could replay the state through `type()` and `choose()`. But `type()` skips locked fields, and replaying also depends on order, so I write the members directly instead. Texts and locks still go through `setText` and `setLock`, so whatever per-field revision bookkeeping they do still applies. Lists and pages get a single `revision_` bump, and only if either actually differs. Focus is assigned directly rather than through `focusGained`, because gaining focus on a field with `unlockOnFocus` would unlock it and the restored locks would no longer be true.

Validation runs completely before any member changes, so a bad state leaves the sheet as it was. `checkState` returns a reason string, which is empty when the state is fine, and `restore` turns a non-empty reason into `std::invalid_argument`. The checks are these. The texts, locks, lists and pages must have the same counts as the description. No text may be longer than its field allows; I test this by checking that `cutToLength` leaves the text unchanged, so the rule matches how typing truncates. A non-editable list may hold only the empty string or one of its items, mirroring the `choose()` check plus the empty starting value. Every page must be in range. The focus must be empty, a field name, or a button name, since `press()` moves focus onto buttons.

Restoring while an action is running would fight the journal, so `restore` throws `std::logic_error` when `journaling_` is set. I need `<stdexcept>` for `out_of_range` and `invalid_argument`. Other code still needs a look: the header needs the new members and declarations, `SheetState` and the `tabs` entries in `WindowDesc` must exist, and every caller that built a sheet from `WindowSpec` needs the renamed type.

Tests should cover several cases. A snapshot taken after typing, locking, choosing and switching pages should restore exactly, with `state()` equal afterward. A locked field with `unlockOnFocus` that holds focus must stay locked after restore. Each rejection reason should come with an unchanged sheet: wrong counts, an over-long text, an unknown item in a fixed list, a page out of range, and an unknown focus. Restoring during an action must throw. `showPage` should reject bad pages and should leave `revision_` alone when the page is already shown.